Saving favourites can silently lose them when the favourites file is slightly damaged. If a server line without its own block ends up directly before a "{" line once the stray "}" lines and the favourite blocks have been taken out, the next load reads the pair as a block that swallows the rest of the file, favourites included. A block that never closes does the same. Write failures also seem to surface late or not at all, so a broken save can be committed as if it succeeded. Saves should keep favourites loadable and should report write errors as failures.

Right now split walks the favourites file line by line. It leaves out every line that is exactly "}", because the outer closing brace is written again at save after the favourites. It also lifts favourite blocks out, and everything else goes to the temp file. A server line whose next line is not "{" is written as an ordinary line, and the peeked line is pushed back. So the output only ever holds a subset of the input lines, and that is where things go wrong. A lone server line followed in the source by a "}" or by a favourite block, and then by a "{", comes out with the "{" right after it. At the next load, and in the game, that reads as the start of a block, and it runs to the end of the file and swallows the favourites that rebuild puts after it.

To fix this I keep one flag that says the last line written was a lone server line. I set it where the non-opening server line is written. I clear it after any other line or block is written, and I leave it alone when a line is dropped or a favourite is extracted. Before writing a carried-over line whose text without leading blanks is "{", I check the flag and, if it is set, write an empty line first. I prefer this to dropping or rewriting the "{", because only the adjacency that my own filtering creates gets changed, and the user's lines stay as they were. A second lone server line just sets the flag again. A following non-favourite block clears it, since writeAll puts out the block's own server line.

The second source of swallowing is a malformed block that never closes. Today writeAll puts it out as-is and counts it in malformedBlocks, and the favourites written after it at save end up inside it. I keep writing it as-is. But when it is not closed, I also write closing braces for each open level, counting depth down to zero and indenting each one with depth tabs, innermost first. A block that closed but is too short to hold the favourite flag is already balanced, so it gets no extra braces.

Write errors are the other half. The files are opened buffered, so a write can succeed into Qt's buffer and the real failure shows up only at flush or commit. That is too late for the checks in the write loops. In repair and appendRedo, which note oldSize so they can probably undo a partial append, a late failure may leave a tail behind. I open every favourites, snapshot, redo and blank-favourites file with Unbuffered so that each write reports its own result. copyWhole also checks target.write by hand. I route it through LineWriter::writeRaw and check the writer once after the loop, cancelling the QSaveFile and reporting the target path. The source read error stays first, so a broken source is reported as the source. In split the loop should stop as soon as the writer has failed. I will check that failed() really is the opposite of ok() there.

The files in the other modules only need the same open mode. Whether LineWriter ignores writes after a failure, so copyWhole's loop is harmless after one, still needs a look.

Tests should cover a lone server line, then a "}" or a favourite block, then "{", checking that the saved file reloads with every favourite. They should cover an unclosed block nested a few levels deep, checking the balanced braces and the favourites after it. And they should cover a write failure in copyWhole that reports the target path and leaves the old file in place.